The form should report a change only when something really changes. Today, when the program writes a field's current text back into it, the change handler fires as if the text had been edited. Mouse-move reports are also not quite tied to real movement. Handlers downstream react to these false events, so they need to stop.

Win32Form::SetText calls SetWindowTextW directly. The edit control raises its change notification for any set, even one with the same text, so the program's own redundant writes look like edits. The simplest fix is to compare against Text(field) first and return early when they are equal. Filtering later in the notification handler would be harder, because by then I can't tell a program write from a user edit. Other text still raises the notification before SetText returns, and the user's length limit still doesn't apply to program text. I'm updating the comment to say all of this. A test should pin down that setting identical text raises no change event and that different text raises exactly one.

In OnMain and OnSpot, WM_MOUSEMOVE checks events_ before calling FreshMove, so FreshMove is skipped while no event sink is attached. FreshMove probably records the last cursor position. If so, that record goes stale, and the first repeated move after the sink attaches counts as fresh. I'll call FreshMove first and test events_ afterwards. The header also gains an empty SetToolkitLanguage override, because the fields' context menus use the system's own language.